The executor benchmark tool covers an integer loop, fib recursion, string concatenation and the fixed cost of a code block call. Two common workloads are missing. One is building an array with AADD and summing it by index. The other is building strings through run-time functions such as STR, LTRIM and UPPER. The benchmarks only ever call their own p-code function, so calls into the run-time library are never timed. I want two more benchmark modes, array and strings, which bench/run.sh can set beside matching Lua 5.4 programs. The strings mode should print its actual result so it can be checked against Lua's output.

Each benchmark today is one hand-assembled p-code function. The `load` helper assembles the text with a single-element name list holding just the function's own name. It fills a one-slot `symbols` array in `Module` and registers that single symbol through `vl_vmProcessSymbols`. `run` pushes the symbol, a nil and the integer argument, calls `vl_vmDo(1)`, and reports the return value. A string result is reported as "length N" and anything else goes through `vl_itemGetNLL`. Nothing here lets the p-code refer to another function. A program that does PUTSYM1 AADD has no symbol to resolve, so array building and string library calls cannot be measured.

The fix is to let `load` take a list of called functions after the module's own name. I prepend the function name, pass the whole list to `vlAssemble`, and fill the extra symbol slots with public, not-yet-defined entries. `vl_vmProcessSymbols` can then resolve them against the run-time functions at registration. `symbols` grows to four slots. That covers the strings case, whose own name plus UPPER, LTRIM and STR makes four. The array case uses three: ARRAY, AADD and LEN. The count passed to `vl_vmProcessSymbols` becomes the list size cast to `uint16_t`. Extending `load` keeps every benchmark on one path, which is better than writing a second loader. The default argument leaves the existing call sites unchanged.

I write the two programs in the shapes the compiler produces for FOR loops. The control variable is initialised with LOCALSETINT and there is a GOTO1 to the test. The test is a LOADLOCAL1 of the control variable and its bound (a LOADLOCAL1, or PUTINT8 for the constant 3) plus PUTONE feeding LOOPCHECK and IFSO1, and the step is LOCALADDINT. Matching compiled code means the benchmark exercises what real programs hit. ARRAY(n) appends 1..n with AADD called as a procedure (CALLP1) and takes LEN through CALLF1. It then sums the array three times over by index with ELEMGET and ADD. The loop bound is cached in a local, as a compiler would hoist it. Locals are numbered from the parameter, so the frame header declares five locals. STRINGS(n) computes UPPER(LTRIM(STR(i, 10)) + "abc") per iteration and returns the last value. The nested CALLF1s need their symbol and nil pushed before the arguments, outermost first.

For strings, the length alone does not show whether STR, LTRIM and UPPER behave like Lua's equivalents. So `run` gets a flag that prints the string text itself (`u.str.text` with `n32` bytes) when the strings mode is chosen. The other modes keep the "length N" form, so concat output is unchanged. The default counts are 1,000,000 for array and 500,000 for strings. The usage text and header comment list the new modes and mention bench/NAME.lua as the Lua counterpart.

There are some edge cases to think through. The symbol names point into the `calls` vector's strings, so those must outlive registration. They are copies of the literals, held in the vector built from the caller's braced list for the duration of the `load` call, and whether registration copies the name pointers still needs a look. Uppercase names have to match the run-time registrations. If more callees are added later, four slots will not be enough. For n of zero both loops must fall through cleanly and return 0 or an empty string.

Other work belongs alongside this. The bench/array.lua and bench/strings.lua programs and the run.sh entries need writing. Expected results are the check. For array, the sum is 3·n(n+1)/2. For strings, the final value is the decimal of n followed by "ABC", with "abc" upper-cased, which for the default count should print "500000ABC". A test should pin both values and confirm the Lua versions agree.